When a host sends a NaN as a parameter's normalised value, the plug-in takes it in. That can corrupt the stored value, the saved state and the audio. A NaN from a host should leave every parameter's value, its listeners, the saved state and the processed sound exactly as they were. Infinite values should still clamp to the range ends.

The parameter layout currently builds plain juce::AudioParameterFloat objects for each float spec and a juce::AudioParameterBool for "highGain". A host value goes through setValueNotifyingHost, and neither class guards against NaN. Range clamping does not catch NaN, because comparisons with NaN are false. So the NaN is probably stored or broadcast to listeners. Checking inside processBlock would be too late, since the value tree, attached controls and saved state would already hold the bad value. I would rather refuse NaN once, at the parameter itself, with a small template wrapper around the JUCE parameter type. One wrapper then covers both the float and bool parameters, and the creation code only has to name the wrapped type.

Infinity is a different case. It should still clamp, so positive infinity lands on the top of the range (36 for drive, switch on) and negative infinity on the bottom. The tests should pin that behaviour down. They should also check, for every parameter, that after a NaN the value and the last value a listener heard are unchanged. Finally they should check that the state blob matches the one saved before, and that processed audio matches an untouched processor that was set up the same way.